The common dialogs (file open/save, font, colour), the folder browser and the message box are built on the stack with the calling window as parent. If that window is destroyed while one of them is open, for example because a script or timer closes the form during the modal loop, Qt deletes the dialog as a child and the stack object is then destroyed a second time, so the program crashes. A dialog whose window has gone should count as cancelled. The test responders should also come from the window that opens the dialog, not from one global application object, so that separate contexts can each answer their own dialogs.

Today runFileDialog, runFontDialog and runColorDialog each build a QFileDialog, QFontDialog or QColorDialog on the stack with parent as the Qt parent, call exec(), and then read selectedFiles(), selectedFont() or selectedColor(). exec() runs a nested event loop, and anything in that loop can destroy the parent window. Qt then deletes its children, and that includes our stack dialog. When exec() returns we read from a dead object, and at scope exit its destructor runs a second time. The folder browser and MsgBox::show have the same pattern. showDialog also finds its responder through AppContext::current(), which assumes one live context. Windows now get their context through adopt() and find it with AppContext::of, so the seams should follow the parent.

I plan to wrap each dialog in a WindowDialog<T>, built with the same arguments as before, and keep a reference to it through operator*, so the setup code does not change. The wrapper probably holds the dialog on the heap behind a QPointer. Then the parent can delete it without a double free, and alive() tells me whether it still exists. After exec() I check alive() before touching the dialog. In the file dialog this check sits before selectedFiles(). In the font and colour dialogs it goes in the same test as Accepted. In the message box it guards the clickedButton() loop, so a dead box falls through to Cancel or the default answer. I prefer this to reparenting the dialog to nothing, because then it would lose its modality and position over the window. A QPointer check around a stack object would also not be enough, since the second delete still happens. The font dialog's colour combo pointer is only read after the alive check, and that check is the only guard it needs.

For the responders I replace AppContext::current() with AppContext::of(parent) in showDialog. The folder browser, the message box and Shell::open, which now takes the calling widget, get the same replacement, and the thumbnail viewer passes this. One edge case needs care: a dialog opened with no parent, or from a widget that, like all its parents, was never adopted, now finds no context, so no responder answers and the real dialog appears. Any callers that still pass a null parent probably need to be found and given their window, and that still needs a look across the project.

Tests should cover three things. First, destroying the parent window while each dialog is in exec() returns false, an empty string or Cancel, and does not crash. Second, two AppContexts adopting different windows each answer through their own responder. Third, a cancelled responder still leaves the state as it was.